The ledger URL rules (no user information, a host of unreserved characters or a valid IPv6 literal, a port of one to five digits up to 65535) and the check for hosts the ledger refuses (the explorer domain and its subdomains, case-insensitive and ignoring a trailing dot, plus a refused IPv4 address) are private to the ledger client source. Other code that needs the same judgement has to copy them, and tests cannot exercise them directly. Make both checks callable from elsewhere, with the same behaviour as today, so every caller applies one set of rules.

Today both checks sit in the file's anonymous namespace. `ParseBase` calls `net::ParseURL` and then rejects a URL that has user information or an empty host. For a bracketed literal it requires `inet_pton(AF_INET6, ...)` to succeed. For any other host it requires every character to pass `net::IsUnreserved`. When a port is present it must be non-empty, at most five characters, and no more than 65535. `IsUnusedHost` lowercases the host and drops one trailing dot. It then returns true if the host equals the lowercased `settings::kExplorerDomain` or ends with a dot followed by it. Otherwise it returns true only on an exact match with `settings::kRefusedIPv4`. The only caller shown is `SanitizeBase`, and nothing outside the file can reach either function, so any other module that wants the same verdict has to write its own copy.

I'm moving both out of the anonymous namespace instead of duplicating them or exposing them through `SanitizeBase`. `SanitizeBase` returns a rewritten string or a failure message, so it can't give back a parsed `net::URL`, and it can't answer "is this host unused" for a host that comes from somewhere else. The name `ParseBase` only makes sense inside this file. A public name should describe what it does, so I'm calling it `ParseEndpoint`, and `SanitizeBase` switches to it.

For `IsUnusedHost` I'm changing the parameter from a by-value `std::string` to `std::string_view`, with a local lowercased copy inside. Outside callers will probably have views or substrings, and they shouldn't be forced to allocate. I still need to confirm that `base::ToLowerASCII` accepts a `string_view` and returns a `std::string`. The body otherwise stays as it is. In particular, the subdomain test keeps the leading dot, so a name that merely ends in the explorer's letters isn't matched.

Beyond this file, both functions need declarations in the ledger header, in the same namespace the definitions now occupy. I also need to check for other places that repeat these rules and could now call the shared versions. The port loop assumes `net::ParseURL` only accepts digits in `port`. That is probably true, but I should verify it, because the check is now available to callers who may rely on it.

Tests should cover `ParseEndpoint` directly. It should reject user information, an empty host, a malformed IPv6 literal, a port of 65536, a six-digit port and an empty port after the colon. It should accept port 65535 and a valid bracketed address. For `IsUnusedHost`, tests should check mixed case, a trailing dot, a subdomain of the explorer domain, a lookalike host that ends with the domain's letters without the separating dot, the refused IPv4 address, and behaviour when either setting is empty. Existing `SanitizeBase` tests should pass unchanged.